When the serial link's port is lent to another user, the link's stray-byte watch keeps running. The firmware downloader is such a borrower: it closes the port and reopens it with its own settings and packets. Because the watch comes earlier in the port's packet list, it can take bytes that belong to the borrower. While the port is lent, every incoming byte should go to the borrower and none should be counted as stray. Once the link opens the port again with its own settings, stray watching and normal exchanges should work as before.

Today the link keeps a stray-byte watch packet on the port it owns. This is what feeds StrayBytes() and lets it notice a line that never falls quiet. The downloader, though, gets the raw TSioComPort through port->Port(). It then does SetOpen(false), changes data bits and parity, does SetOpen(true), and attaches its own TSioDataPacket. The watch is probably left enabled through all of this. It sits earlier in the port's list, so it sees each byte first. With the borrower's packet starting at 'A', the watch would grab that byte, the borrower would never see its start, and the stray count would go up.

I want the watch's lifetime tied to the link's own open. The link starts the watch when it opens the port, and the watch stops whenever the port is closed or reopened by anyone else. The other option is to have every borrower disable the watch explicitly, but that depends on each caller remembering to do it. Tying it to the link's open keeps the rule in one place. I still need to check where the link opens and closes the port, and that a close from outside really reaches the watch.

The test lends the port and registers a borrower packet that starts at "A" and ends at "\r". It then writes "AB\r" and waits until the borrower gets text or a stray byte shows up. It expects exactly "AB\r" and zero stray bytes. Next it detaches the borrower and calls OpenPort() again. It writes "x\r" and expects two stray bytes, which shows the watch is back, and then checks that a reset exchange still succeeds.